The header's opening comment promises that nothing in this modular arithmetic branches on a value or indexes memory by one, but the conversions and the inversion do, and say so themselves. Callers working with secret values need an accurate summary. The header also still declares an unreduced MULX/ADX wide multiply that should no longer be part of the interface.

The top comment makes a blanket claim: no routine branches on a value or indexes memory by one, so all of them suit secret data. That is not true of the conversions or the inversion, whose own comments say they behave differently. I don't want to remove the claim, because it is still true for the rest. I'll narrow it so it names those exceptions and defers to their own notes. Anyone choosing a routine for secret data then gets the real picture from the first paragraph.

The header also declares tolvern_mul512_adx, which writes the full sixteen-limb product. Now that the fused tolvern_mulmod512_adx and tolvern_sqrmod512_adx exist, that entry point is probably dead. I'll drop its declaration and give the two fused routines one shared comment: both need kMulxAdx, and both return the same value reduce_wide would give. I still need to check that nothing else calls the old symbol and whether its assembly body should go too. Existing tests should already pin the fused routines against reduce_wide of the plain product for both multiply and square.